The session's "modified" state tracks history instead of content. If I change the threshold and then change it back, or switch cleanup to clearing hidden pixels and then back to the defaults, the session still claims there are unsaved changes, even though the pixels match what was opened or last saved. Unsaved-changes prompts should appear only when the output would actually differ.

As I understand the rule today, any step marks the session modified until a save or an open settles it, apart from a failed save, which settles nothing, and a paste, which was never saved. The existing test pins down that much. The problem is that a step and its reversal still count as a change. What should decide it is whether the inputs that produce the pixels (the threshold state and the cleanup options) differ from the ones in place at the last open or save. So instead of a dirty flag that each step sets, I want to record those settings when the session is settled and compare the current ones against them. That comparison needs CleanupOptions to support equality. A defaulted operator== covers every field, including bleedLimit and binaryAlpha, without me listing them by hand. I'll leave the paste and failed-save cases as they are.

The threshold has a subtle edge. After open it reads 10, but going 20 and then back to 10 still leaves the image made opaque, so that has to count as modified. Releasing the threshold returns to the opened state and must read clean again. The cleanup case is the mirror image: set fill to HiddenFill::Clear and it's modified, then restore the defaults and it isn't. The test should pin down all four transitions, and the comment above the test should now say that only a step to other pixels counts.